When another window lies over a corner of a subwindow's caption bar, the caption can later show leftover pixels of that window, for example after the window moves away. The caption should always show its own title bar, whatever overlaps it.

In SubWindowCaption::paintDirectly I take a fast path whenever the painter's device is a QImage store, the device transform is no more than a scale, and the mapped rect fits inside the store. Otherwise I fall back to m_frame->render with the region. The fast path never looks at the region. When another window covers a corner of the bar, the visible part is no longer one rectangle. The store area under inStore then probably still holds that window's pixels, so the copy taken from it carries them, and they reappear once the window leaves.

Clipping the copy to the region seems shaky, because the copy covers the whole rect and is probably reused later. So I only keep the fast path when region.rectCount() is exactly 1, and anything else goes through render. An empty region, with a rect count of 0, also falls back, which is harmless.

A test should put a window over a corner of a caption, paint, and move the window away. Then the caption pixels should show the title bar and not the old window. A bar with nothing over it should still paint the same as before.